Titles that want to steer the desktop host have no supported way to do it. Today they must read or poke the host's globals directly to learn the frame size, ask for the pacing clock to restart, or turn widescreen on and off. A small set of host calls is wanted for this. The frame size should fall back to 256 × 224 while the host's values are not positive. A widescreen change should be saved to the configuration file the player chose with --config, not always to config.ini.

Right now the frame size lives in g_snes_width and g_snes_height, a clock restart is g_reset_clock, and widescreen is g_config.widescreen. A title touching these directly gets no fallback: before the first frame, or on a bad value, it can read 0 or a negative size. Flipping g_config.widescreen alone also changes nothing on disk. The config code already knows which file is active through ConfigActivePath and can rewrite it with WriteConfigFile. So I want four thin calls in the desktop host, declared next to tarvix_desktop_main. The header comment will note that this title calls none of them.

The width and height calls return the global when it is positive and otherwise 256 or 224. The clock call only sets the flag, and the loop acts on it at its next iteration. The widescreen setter takes any int and stores 1 or 0, so a caller passing 5 still gets a sane value. It then writes to the active path rather than a hard-coded config.ini. If it used config.ini, a player running with --config my.ini would have a stray config.ini appear and their own file left stale.

The test goes in the existing desktop test file, on the HostFilesTest fixture so files land in a scratch directory. It has to include desktop_loop.h for the globals. It should check that 342 × 224 passes through and that 0 and -1 fall back to 256 and 224, restoring the old globals afterwards. It should check that the clock request sets the flag. Finally it parses my.ini, calls the setter with 5, and expects widescreen to be 1. It also expects my.ini to begin with the Graphics section showing Widescreen = 1 and WindowScale = 2 kept, and no config.ini to exist.